Today the measurement diagram always plots every channel against time. A measurement set-up can assign a channel to the x axis, for example to show torque over angle, but the diagram ignores that assignment. When a channel is chosen for x, each point of the other shown channels should use that channel's value from the same value set as its x. The x axis label should then carry that channel's name.

Right now `CurveRecorder::Add` computes x as `m_sets * m_xStep`, which is the set number scaled by the sample period in x-axis units. Every curve gets its x that way, so nothing else can go on the x axis. `DiagramSetup` is gaining an `xChannel` field, with `kXAxisTime` as the default. The recorder needs to store it in `Setup`, and it should fall back to time if the value is out of range. In `Add` I still advance `m_sets` for every set, so time stays consistent. When a channel is chosen for x, I take x from `set.value` for that channel. A set whose x channel is not valid adds no points at all, but `Add` still returns true, because the set was consumed and this is not a refusal. The point limit keeps counting sets, not points.

Beyond the recorder, the axis assignment from the setup record has to be applied. The x-channel curve should be dropped from the shown channels, the x axis label should come from the channel name, and `DataExtent` can no longer assume that the first and last points are the minimum and maximum x, since channel values are not monotonic. Tests should check three things: x equals the channel's value, sets with an invalid x leave no point while later sets keep their time spacing, and an out-of-range `xChannel` falls back to time.